Opening an answer file in the Publisher hands the path to the answer panel, and the panel reads and analyses the file itself. Reading and analysing should happen in the common file-loading step, so a load is prepared all-or-nothing like any other file. The panel should only display answers that are already loaded. The question-menu tests for the answer panel still open files through the panel's old load entry, and they need to open them the same way the application now does.

Today `PAFrame` derives from `AnswerPanel` and overrides `loadAnswerFile`. That method reads the file, asking again while the open fails, then swaps it into the documents, analyses it and shows it. `prepareLoad` in file loading only forwards an answer file to that panel. In the new design `prepareLoad` reads and analyses the answers itself, taking a callback for "try again?", and returns `load.answers` and `load.statistics`. `PAFrame` then exposes only a public `showAnswers(statistics)`. As a result, this question-menu test file no longer compiles: `openWithTest` and `WithoutATestOrBeyondItsScreensNothingIsShown` both call `frame.loadAnswerFile(classAnswers()).ok()`.

I don't want each test to repeat the prepare-commit-show sequence. I'll use the shared test helper `test::openInAnswerPanel(frame, documents, path)` from `AnswerPanelLoad.h`, which the panel-window tests also use. It returns a result with `shown` and `problems`. Here I only assert `shown`, because these tests care about the question menu, not about how a bad file is refused. The refusal case stays in the panel-window tests, which check `problems`.

There is a side effect. Going through the real load path, each opened answer file offers its folder as a location, which probably happens in the commit step. That global `locations()` list would then carry over into later tests. So the fixture destructor clears `locations()` as well as deleting `QShowFrm::current()`, which means including `shell/core/Locations.h`. The existing assertions on the menu, the source test and the grid should stay unchanged. They pin down that opening through the shared path leaves the panel in the same state the old method did.